When the host process dies or its pipe closes, the windows are left in a state where nobody can reach them. Today, a pipe that ends is only noticed by the reader returning, and the parent-process watch reaches straight into the main message loop. Either way the windows should all close and the process should end, and this should happen exactly once. Shutting down after the UI loop ends must also be orderly, so that the loop can be destroyed without late tasks reaching it.

Today `checkParentProcess` closes all windows, then posts a closure straight to `MainMessageLoop::Get()`, which quits the loop if no windows remain. `readPipeMessages` simply returns when the stream fails, so an ended pipe leaves the windows open and the loop running. There is also nothing that stops the reader or the watch timer once `loop->Run()` returns. A check already under way could therefore post to a loop that is about to be destroyed. My plan is one `hostGone` path, guarded by a `hostGoneSeen` atomic, that both the watch and the reader call. It posts `closeWindowsOfGoneHost` through `uiTasks()` rather than the loop singleton. Windows whose browser was never made get `notifyWindowClose` directly, and an empty list goes to `endAfterLastWindow`.

`attachPipe` resets `hostGoneSeen`. It must also run before the process-ID check, so that a host found gone at once is reported on the pipe. I will also add `stopCommunication`, which `main` calls after `Run()`. It clears `readerRunning`, stops the timer and closes `uiTasks()`. The fuzzer should check that the end of the stream closes every window, ends the loop, and sends "closePipes" exactly once.